The benchmark's dynaset/raw ratio is not trustworthy. It takes the wall-clock time of whichever run of each benchmark is reported last. When the benchmarks run with repetitions, the ratio is effectively picked at random. Failed and summary runs can also end up in it. On a shared, noisy machine this makes it hard to judge the dynaset's overhead. The ratio should be stable from one run to the next, and its printout should say what it compares.

Today RatioReporter's ReportRuns stores GetAdjustedRealTime for every Run it receives, keyed by the benchmark name split at the slash. Each run simply overwrites the previous value. With repetitions, only the last repetition counts. Aggregate runs and runs that hit an error are recorded the same way. Aggregate names probably carry a suffix, so they would probably land under extra row keys rather than overwrite, but either way they do not belong in the table. Wall-clock time also counts every moment the process sits descheduled, and on a shared machine that moment is pure noise.

I want to keep only iteration runs (run_type RT_Iteration) that did not error, read GetAdjustedCPUTime instead, and keep the minimum per benchmark and row count. I choose the minimum over the mean or median because disturbance only ever adds time, so the fastest repetition is the one least disturbed. The map entry starts at zero, and a CPU time is never zero, so I use zero as the "nothing yet" marker. I then replace the stored value whenever a smaller time arrives. Finalize still divides BM_Dynaset by BM_RawStep for each row count. Its printed line should name the measure, "fastest CPU time", and the class comment should explain the choice. This is a benchmark rather than a test, so the check is to run it with several repetitions and confirm that the ratio line is stable and that no aggregate or failed run feeds into it.